The test tables are laid out in more than one way. In the ChooseCipher fallback test, the case array is written one entry per line with a trailing comma, and the closing brace sits on a line of its own. The other table-driven tests are moving to one common style. This table should match it, so the tests read consistently and the formatter leaves them alone. The cases themselves must not change.

Right now the cases array in the ChooseCipher test opens with "cases[] = {" and lists each entry on its own line, indented one step. Each entry carries a trailing comma, and the closing brace goes on a separate line. The matching tables in the other tests are being rewritten into the form the formatter produces when the last element has no trailing comma. In that form the first entry sits right after the opening brace, the rest line up under it, and the brace closes on the last entry. I apply the same form here so this file does not stand out and the formatter does not reflow it the next time it runs. I could have wrapped the table in clang-format off and on markers, which another test probably uses to keep a grid of short entries. That makes sense for a dense grid, but this table has one case per line, and the formatter's own output for it is readable.

Only the layout changes. All seven entries stay in the same order, with the same preference, mask, chosen value and tried() lines, and the comment about an unknown preference counting as triple DES stays on its entry. The loop that checks chooseCipher against c.chosen does not change either. The test still has to pass exactly as before.